Opening a settings file silently replaces whatever the user has edited, and exporting gives no sense of whether the current work is safely stored. Importing should ask before discarding unsaved edits and be a single undoable step. A successful import or export should count as saved.

Today Button1Click opens the file dialog right away. Once a name is picked, it resets ComboBox1, clears the preview, loads the file into config and shows the configuration. It never checks for pending edits. Button2Click writes the file and, on a write failure, cancels and shows an error. A successful export leaves no record. The form is gaining an edit history, an unsaved-changes flag and a confirmation prompt, so both file handlers have to take part.

For import, I ask through mayDropUnsavedChanges before the dialog, so a refusal costs the user nothing. Then, only after a non-empty file name, I open an EditStep. The whole reset-and-load becomes one undo step, and a cancelled dialog records nothing. markSaved comes only after the configuration has loaded and been shown. For export, a write failure needs an explicit return, so that only a real write calls markSaved. The serial Receive, Send and defaults handlers need the same treatment. A test should pin these cases. Declining the prompt leaves config untouched. Import then undo restores the earlier image. A failed export keeps the unsaved state.